The station program never starts its on-air streaming outputs. Nothing sends the program to the configured streaming servers. The outputs should go live when the station starts. At shutdown they should be stopped before the station is torn down, so the servers release the mounts at once.

In the main form, FormCreate builds the device menu, reads settings and calls startStation, then starts keeping files. FormDestroy disables the timers, calls saveAllAtExit, ends the station and drops Settings. The on-air part now exists elsewhere: stream outputs that connect, try again by themselves after a server outage and catch a frozen connection. The form never starts it. I want it to run alongside the station, so I bring in the onair header and call a startOnAir right after startStation. That way the settings are read and the station exists before any output asks for audio.

At shutdown I call stopOnAir after saveAllAtExit and before endStation. The outputs then close their connections while the source still exists, and the servers free the mounts immediately instead of waiting to time out. Both helpers still need to be written on the form. They probably wrap an onair::OnAir built from the station's source and apply the saved output settings. The new server tests already cover recovery after an outage.